In parseByteRange, the local that holds the Range header text is named `spec`. That name is vague and reads as if it meant the HTTP specification, not the header value being parsed. Rename it to something that says what it holds, so the function is easier to read and maintain. Parsing behaviour must stay exactly the same.

parseByteRange trims the optional header and keeps it in a string_view called `spec`. It checks for a case-insensitive "bytes=" prefix and re-trims what follows that prefix. It rejects input that has no dash or has a comma. It then splits at the dash into firstText and lastText. Every one of those steps reads `spec`, and the name says nothing about what the view holds: it starts as the whole header and is then narrowed to the part after the unit. I rename it to `rangeText`. That name describes the contents at both stages and sits well next to firstText and lastText.

This is a pure rename inside one function, so all uses of the variable have to change together. The kUnit check, the dash and comma handling and the two trimmed halves must stay as they are. Nothing outside the function refers to a local, so no other code needs to change. Existing tests for single ranges, suffix ranges like "-N", and rejected comma or dash-less headers should keep passing unchanged. No new test is needed because behaviour does not change.